On the terms screen, the licence text can only be moved with the on-screen up and down buttons. Readers expect the mouse wheel, the arrow keys, Page Up/Down, Home and End to scroll it too, from whichever control has focus, without going past the buttons' limits.

Today FrmAcuerdo moves the terms picture only through Abajo_Click and Arriba_Click. Each click shifts it by 240 twips and keeps it between 240 and -8160. Wheel and key events go nowhere useful, and the check box, once it has focus, takes the arrow keys for itself. I'll add scrollTerms(steps), which repeats those click handlers, so the limits stay in one place and I don't copy the bounds into a second code path. The wheel adds three steps per 120-unit notch and keeps the remainder in wheelRest_, so two half-notches make a notch. Page keys move a screenful with a little overlap. End moves all the steps, and Home moves back by image1Top_/240.

To catch input over the child controls, I'll install an event filter on every child. The filter handles wheel events and only the scrolling keys, so Space still ticks ChkAcepto. Tests should pin down: the notch arithmetic, the clamping at both ends (Up from the top reaches 240, as the up button allows), keys sent to the check box, and that Space still checks the box and scrolls nothing.